The RTF lexer and reader only work on a byte view that already holds the whole file in memory. Large RTF documents should be read piece by piece from a source, so that loading a big file does not first copy all of it into one buffer. Parsing results must not change, and damaged input must still end cleanly.

Right now RtfLexer keeps a QByteArrayView and a position. It slices Text runs and control words straight out of that view and skips \binN data by moving pos_ forward, capped at the end. For streaming I want it to take a ByteSource through a buffered reader. Once the input is streamed, a token can no longer point into one permanent array. So a Text run stops at the end of the piece currently read. A long text may then come as several Text tokens in a row, and the views stay valid only until the next call. Control words can cross a piece boundary, so I copy up to 32 letters into a fixed word_ buffer and drop any letters past that, as today. That limit moves into the header so the lexer can size its array. position() goes away because nothing should rely on an absolute offset.

The reader has to change with it. A Text token split across pieces must not flush a pending DBCS lead byte, and a raw trail byte after \'xx must still pair with it. StartsAsRtf has to peek and then rewind the source. The view-based entry points stay as wrappers over a memory source. Tests should pin down text split at piece edges, words longer than 32 letters, \bin longer than the remaining bytes, a trailing backslash, and a BOM before the opening brace.